The new lists dialog defines its own call codes, but they are missing from the central registry of call-code lists. As a result, anything that walks all registered lists cannot reach the lists dialog's codes. These codes should be registered alongside the others so they are found like every other group.

The file keeps a kAllLists array that pairs a short name with a call-code table: "protocol", "special", "language", "blockfile" and others, drawn from the tables and storage namespaces. It already includes headers for the masks and run dialogs. The lists dialog publishes dialogs::kCallCodesLists from dialogs/lists/callcodes_lists.h, but nothing in this file refers to it, so its codes are missing from any lookup that goes through kAllLists. The fix is to include that header and add one entry under the name "lists". I place it after "special" and before "language", between two groups from the tables namespace.

Some things still need a look. The name "lists" must not clash with any existing key, and any lookup or export that relies on the array's order or length needs checking for side effects. It is also unclear whether the mask and run dialog tables are registered elsewhere in the array, so I should confirm the entry pattern matches theirs. A test should resolve the "lists" key and get back dialogs::kCallCodesLists. It should also check that no two entries share a name or a code.